Each workbook reader (xls, xlsx, csv, and the auto-detecting one) reads the file and builds its "Cannot read workbook" errors separately, and the messages already differ. Only the auto-detecting reader explains why a file cannot be opened. File-level failures should read the same whichever reader is used.

Today readWorkbookFile, readXlsxFile, readCsvFile and readAnyWorkbookFile each call readWholeFile and check for FileRead::CannotOpen and CannotRead. Each then wraps any Error from parsing as "Cannot read workbook %s: %s". Only readAnyWorkbookFile asks regularFileProblem for a better open-failure reason, so the copies have drifted apart. I'll move the read, status checks and error wrapping into one shared helper in a new header. It takes the path and a callable that parses a span of bytes. The xls, xlsx and csv readers each become a one-line call that passes a lambda to their own bytes parser. Ideally the shared path keeps the regularFileProblem detail for all four readers. A base class or format flag would be heavier than a callable for what is only a difference in parsing.

In readAnyWorkbookFile the switch sits inside a lambda now. The Csv case breaks, and the CSV parse runs after the switch, so every path returns a Workbook and the old "unknown kind" throw goes away. The csv lambdas capture by reference for the options and file stem. Tests should pin the three message shapes (cannot be opened, cannot be read, wrapped parse error) for each reader, and check that auto-detection still reads CSV.